The GIF fuzz regression tests only check that each saved input loads, saves and loads again. They never draw an image onto its logical screen the way the render command and the editor preview do. A crash or escaped exception in painting can therefore slip past them. Each regression file should also be rendered, and any unexpected error should fail the test.

Today the parameterized FuzzRegressionGIF test runs LoadSaveReload on each collected input. It asserts that nothing escaped and that the stage is not ReloadFailed. Playback through the painter is never exercised, so frame disposal, transparency and canvas clipping go unchecked on these inputs. The fuzz helpers are getting a RenderOnScreen routine that mirrors the render target. It loads within FuzzMemoryLimits, skips empty screens and large screens that the bitmap limits still allow, plays on a virtual clock and writes each of the first 65 drawn frames out as a bitmap. It treats GIF, stream and bitmap refusals as graceful and lets anything else propagate.

I reuse that helper here rather than duplicating the playback logic, so the test and the fuzz target stay in step. I call it after the round-trip checks, in its own try block that captures std::current_exception into the existing error variable. I use EXPECT_FALSE rather than ASSERT_FALSE, which is the last check anyway. The failure message should say it came from rendering, so it is told apart from a load escape.